Exporting a curve as AFFN JCAMP-DX (the --affn option of `zq735-cli export`) does not go through the shared JCAMP export helper. The export command renders the file twice and rebuilds the spectrum itself. The shared export should let callers pick the JCAMP form, so every export path produces the same output and errors.

Today ExportJcampText always writes with the default TJcampWriteOptions form, which is probably DifDup, and callers have no say in it. The export command works around this. It calls ExportJcampText, and when affn is set it throws that text away and calls WriteJcamp a second time on SpectraOfModel(...).front(), setting Form and LongDate by hand. That duplicates the options setup, encodes the spectrum twice, and builds the spectrum through SpectraOfModel instead of SpectrumOfCurve with ParamsOfSlot. The AFFN output may therefore not match DifDup on metadata.

I'll add a TJcampForm parameter to ExportJcampText that defaults to DifDup, so existing callers keep their output, and the header now needs Jcamp.h. The command then passes Affn or DifDup and can drop its own Jcamp include, if nothing else there uses it. Other callers of ExportJcampText should still be checked. A test should confirm that --affn output differs from the default only in encoding, and that a missing or empty curve fails the same way in both forms.